Replacing or deleting an examinee, staff member or karte from a window acts on every row that has the number, or on whatever live row now holds it. If another program has re-registered that number, the wrong person's data can be changed or flagged deleted. These operations should act only on the row the window actually listed, and should report when that row is gone.

Today the delete statements key their WHERE on the number alone, and the replaces on the number and DeleteFlag. DelPatient and DelStaff flag every row with that number and always return 1. The replaces are already narrowed to the live row, but they still don't check that it is the same row the window listed. The lists now carry each row's Code, so the window can pass it back. I want one shared helper in the data module rather than repeating the condition in every caller. With a Code above 0, the key becomes Code, plus the number, plus DeleteFlag = False. Without a Code (0 or below), the caller's own number-only lines stay exactly as they are, so older callers keep working.

The Code parameter can only be bound once the whole statement text is complete, so binding goes in a separate step. With a Code, the result has to come from ChangedOneRow: 1 when exactly one row changed, otherwise dbNoRow. Without a Code, the caller's old result is returned unchanged. Tests should check four cases: with a Code, only that row changes; a deleted or renumbered row gives dbNoRow; a rebadged number is left alone; and a call without a Code behaves as before.